Window > New Window does nothing today: the menu item is there, but choosing it opens no second window on the document. Users want to open another view of the same document, for example to look at two places in one file at once. Such a view should look and behave like the document's own window: its title cut in the middle, minimizing followed, a tab of its own with a suffix that tells the views apart, and focus landing in it. When the application closes, the extra views should simply go away along with their document, with no further questions.

Right now mnuWindowNewWindow_Click in the frame has an empty body. The only place a subwindow gets its setup is loadDocumentWindow, which adds the Form1 to the MDI area, sets WA_DeleteOnClose, calls tp::elidePathTitles, and connects windowStateChanged so that windowcmd::windowMinimized runs when a window becomes minimized. Every command, whether it comes from a menu action or a key added through addKey, runs in a lambda and then schedules refreshes of the status bar and the tabs. Nothing in this code knows about windows other than Form1.

I plan to put the view bookkeeping in a new windowcmd::DocumentViews object. The frame creates it next to tabs_ and keeps it in views_. A new view's subwindow has to get the same setup as a document's, so I am taking the elide-and-minimize code out of loadDocumentWindow and moving it into a private prepareSubWindow(QMdiSubWindow&). DocumentViews receives that as a callback, so the setup exists in one place only. The other choice would be to copy the two calls into the views code, but then the two copies could drift apart. The lambda now captures the subwindow's pointer from the reference, and otherwise nothing changes for document windows. mnuWindowNewWindow_Click just calls views_->openView().

Opening and closing views changes their numbering. So DocumentViews emits renumbered, and I connect that signal to DocumentTabs::scheduleRefresh. The tabs side has to match: refresh should find the document through documents::documentWindowOf and not through a qobject_cast to Form1, and it should append the subwindow's kViewSuffix property to the tab text. The Change handler in follow should compare with startsWith, so that a suffixed tab doesn't trigger a refresh on every keystroke. Activation and tab toggling should focus the subwindow's own widget, because RTB1 belongs to the document's Form1. I also wrap every command in beforeCommand/afterCommand. My reading is that a command run while a view is active has to act on the underlying document, and the view then has to pick up the result. I still need to confirm exactly what the views code syncs in those two calls.

On close, the existing loop asks about each unsaved document and then calls closeWithoutAsking on each Form1. Views are not Form1, so I call views_->closeAll() before that loop. That way the views go away quietly before their documents do, and the loop only finds real document windows. The edge cases to check are these: closing the document while it still has views (its views should close with it), a command that closes the active view partway through, and a minimized view, which should still reach windowMinimized because it went through prepareSubWindow.

Tests should pin down the following. New Window adds exactly one subwindow showing the same document, and its title is elided. Minimizing a view calls the minimize handling. Tab text for views carries distinct suffixes, and those are renumbered after a view closes. Typing in the document does not loop tab refreshes. Closing the frame with views open asks only once per unsaved document and leaves no subwindows behind.